The name fields in the registration forms (worker name, responsible contact, company and responsible corporate name) accept text that the name rules do not store. Lowercase letters, accents and punctuation get through, whether typed, composed or pasted. These fields should turn what reaches them into upper-case letters without accents plus blanks, and keep digits only for a corporate name. Separately, numeric fields loaded from a record should come out padded with leading zeros, as they do after editing.

Today a `TEdicao` filter only decides per character in `AceitaCaractere`, answering yes or no for `Letras`, `Digitos`, `Email` or `Nenhum`. That can refuse a character but can never rewrite one. So a typed "ã" or a pasted "José" cannot become "A" or "JOSE", and the corporate name fields use `Nenhum` and take anything. The fix has to rewrite text, and it has to act on every path into the field: a key press, a composed key whose event carries "ã", and `insert` from a paste. A `QValidator` sees all of these, so I will attach a name validator when the filter is one of the two name variants. `AceitaCaractere` must then let through any character that maps to something, such as é, so the validator can fold it, and reject the rest. The filter-setting method must own that validator: when the filter changes, it deletes only a previous name validator (found by `qobject_cast`), so switching to `Nenhum` leaves `validator()` null.

Edge cases are a combining accent typed after its letter, letters with no plain base (ß, ı, æ, ø) that vanish, and ª that drops while its digit stays only in the digit variant. A test should pin these cases, plus the cursor position after an insert in mid-text and the validator coming off when the filter changes. The forms switch to the new filters. Loading CTPS, bank and account numbers should go through a setter that applies `CompletarZeros` up to `maxLength()` when zero-completion is on.